Drawing a band (a stroke drawn as many shaded copies of a line, each a step apart) is slower than it should be. The cached shape of a band splits each row into runs of pixels that share their last covering line. Because the lines are wider than their step, those runs are usually one or two pixels long, so drawing spends its time on per-run bookkeeping rather than on pixels. Band drawing should produce exactly the same pixels and dirty boxes as now, but with far less overhead per pixel. Drawing many bands in the same shading should not keep adding duplicate ops.

Today `BandShape` records a band as rows of `Run`s, each holding a pixel interval and the last line that covers it. It also keeps the columns those runs reach in `m_x_min` and `m_x_max`. When the band is cut by the picture's sides, `draw` calls `set_op` and `span` once per run. Otherwise it applies `ops[run->line]` pixel by pixel and widens a box for `note_box` as it goes. Both paths pay per run. Neighbouring pixels in a row nearly always belong to different lines, so a run is close to a single pixel and the per-run cost dominates.

Merging runs by line cannot help, because the line really does change from pixel to pixel. Instead I will group each row's covered pixels into pieces: maximal stretches of non-zero pixels. Each piece gets a byte per pixel giving its line, stored in one flat array. `fits` already limits a band to 256 lines, so `line - 1` always fits in a byte. The inner loop then becomes a table lookup and a store.

That store writes `ops[...].xor_mask` directly instead of calling `apply`. This is only correct when every op overwrites, meaning its `and_mask` is 0. I will state that as a precondition of `draw`. Whether every caller of the band path meets it, for each pen mode that reaches `draw_band`, still needs a look.

At the end of `record` I will shrink `m_box` to the pixels actually drawn, and keep `m_skipped`, the number of empty rows above it. Row r of the new box then starts at `m_starts[r + m_skipped]`. With the tight box, the fast path needs no dirty-box tracking at all when the band lies wholly inside the picture's columns and within the writer's rows. It can call `note_box` with the box itself and return. When rows are cut by the writer but not the columns, the pixels are still drawn unclipped. A second pass then only gathers the columns and rows actually touched. When the sides cut the band, that same pass clips each piece to the columns from `-from.x` to `width - 1 - from.x` and draws the clipped part. The line bytes are offset by `a - p.x1` so they stay aligned with the pixels. A band that covers nothing ends with an empty box, and `draw` returns at once on `m_box.empty()`. The index arithmetic, `r - m_box.top + m_skipped`, is where an off-by-one would hide, so I will check it against the first and last rows.

In the canvas, `draw_band` currently pushes a fresh op per colour for every band. If `queue` rejects the band it trims them back, which is why `queue` returns a bool. Copies of a stroke usually share mode and colours. So I will reuse the last set of ops when the mode and colours match, remember them in `m_band_colours`, `m_band_mode` and `m_band_first_op`, and make `queue` return void. Ops left by a band that touched no row simply remain available for reuse. This also slows the growth of `m_band_ops`, which forces `draw_queued` once it reaches `kQueuedLines`.

Tests should compare band output against drawing each line in turn in several cases: bands fully inside the picture, clipped on the left or right, cut at the top or bottom by the writer's rows, entirely outside, and with 256 lines. They should also check that the noted box equals the pixels changed. Finally, consecutive bands with equal colours and mode should share ops, while a change in either should add new ones.